The string grid cannot be scrolled with scroll bars. When there are more rows or columns than fit in the window, the user has no visible way to move to them or to see how far the view has scrolled. The grid should show a vertical and/or horizontal scroll bar only while some rows or columns do not fit. Which bars are allowed should be a published, streamable ScrollBars property that defaults to both. The bars must stay correct whenever the grid's size or geometry changes.

Today every geometry setter, including SetColCount, SetRowCount, SetFixedCols/Rows, the default sizes and the per-index ColWidths/RowHeights, only calls Invalidate. Nothing tells the window how much content exists, so no scroll range can ever be right. CellRect also clips against FWidth and FHeight. Those are the outer bounds, so a cell under a scroll bar would count as visible. I am switching that check to GetClientWidth/GetClientHeight.

I will route all those setters through a single GeometryChanged, which repaints and calls UpdateScrollBars. That is better than sprinkling bar updates into each setter. UpdateScrollBars has to run in Resize and also in CreateWnd, because before the handle exists there are no bars to set. Showing or hiding a bar changes the client area, which fires Resize again, so I need FUpdatingBars to stop that recursion. It also makes the result depend on itself: hiding the horizontal bar can give the vertical one enough room to go away too, so the fit test has to use the client size the bars would leave. LastPage(Rows) gives the largest top row or left column that still fills the page. It bounds both the scroll range and FTopLeft, and a shrink may need to clamp FTopLeft back. Scrolled handles the line, page and thumb codes. I am also reserving SizingLineAt and FSizing/FSizingOrigin for dragging column and row borders, which pairs with the same geometry refresh.

SetScrollBars must update the bars right away. The property registration defaults to ssBoth. Tests should check that a bar appears only once rows overflow, that it disappears after a resize, that the thumb cannot scroll past LastPage, and that ScrollBars streams.